When the pile cap carries the passive force, Newton can stall or run away on cases where the cap turns about Z. The force takes its direction from the cap's movement at the origin, but its size from the soil reaction at the pile heads, and that cube-root curve has an unbounded slope at the heads' rest. An increment that rotates the heads back through their rest while the origin moves on overshoots ever farther, and the existing cuts at rest do not react. Such increments should be shortened so the heads' mean lateral movement goes only half-way back.

Today the Road3 increment applies RSTCUT to dU, and PASCUT covers the member on springs. Both watch the cap's movement at the origin. With the passive force on a rigid cap (KCAPOP > 0, KCPLAT 0, face embedded), the origin can keep moving one way while a rotation about Z swings the heads, 48 in below, through their own rest. The force's size is read at the heads, where the reaction curve is steepest, so each Newton step lands them farther past rest. Nothing cuts that step, because nothing looks at the heads.

I will add HEDCUT(dU, U). It sums each pile's rigid head transformation (rows Y and Z of td from PTRAN3) against U and against dU, and averages over NPILES to get the heads' mean lateral movement m and its change d. If |m| is not above PASBND() it does nothing: a mean inside the rest band is not watched. If m·(m+d) is not negative, the mean stays on its side and nothing happens. Otherwise it scales the whole increment by −0.5·|m|²/(m·d), which brings the mean half-way back to rest and keeps the step's direction. I use the mean and not each head, because a twist about the vertical turns heads at Z = ±60 against each other through rest while their mean stays put. The passive force reads the mean, so cutting there would only slow convergence for no reason. I won't extend PASCUT instead, since it works on the origin's components IY and IZ, which here never turn back.

In Road3 the call goes right after RSTCUT, under a new guards.head_cut flag. I set it equal to rest_cut so the two cuts are turned on together. The other roads probably need a look for whether they should wire it too. The header documents the gating and that it returns true when it cut.

The test uses two vertical piles at Z = ±60, sets up the passive state with PASRES, and checks both the return value and each of the six components, to 1e-15. The main case has heads at y = U2 + 48·RZ = 1 and an increment of (0.5, −3/48), which lands them at −1.5, so the factor is 0.5/2.5 = 0.2. Left alone by the cut are the twist through RX, heads that stay on their side, heads exactly at rest, a face that is not embedded, and KCPLAT = 1. The test resets BETA, CORZ and KCPLAT at the end.